When the COM port disappears in the middle of a command-line capture, for example because a USB adapter is unplugged, the capture ends at once and everything after that point is lost. Users running long unattended captures want the option to keep the capture alive and wait for the same port to come back, and to see when it goes and when it returns. They also want the option to record every received byte unchanged to a file of their choosing, and to be told at the end where that file is and how many bytes it holds.

Today ZCliRunCapture builds a ZCliCaptureSession, prepares it from the settings file and output directory, and starts the logger. WaitWhileCapturing then polls in kWaitStep steps. It flushes the frame export, checks for a stop request and for the duration, and calls PortWasLost on the logger's error history. As soon as that reports a loss it returns PortLost, which ends the capture. If StartCapture fails, the only explanation the user gets is the generic "The COM port could not be opened..." line, plus whatever OpenFailureReason adds.

The logger now supports reconnecting, a raw recorder, IsWaitingForPort, and a start error text. The session takes the reconnect and raw-file options through SetCaptureOptions, and they have to be set before Prepare. Prepare creates the raw file, ORs reconnect into settings_.Reconnect, and hands the recorder to the logger. In this file, then, I pass options.Reconnect and options.RawFile before Prepare. I read Settings().Reconnect once at the top of the wait loop rather than options.Reconnect, because the settings file can switch it on too. When reconnecting, a lost port is no longer a reason to return. Instead, ShowPortState compares IsWaitingForPort against a local flag and prints one message on each change. On a terminal it first clears the live counter line with "\r\x1b[K" so the message does not collide with it. Without reconnect, the PortWasLost path stays as it is. I poll rather than add a callback into the CLI because the loop already wakes every step and the logger exposes the state as a query.

StartCapture can now fail for a reason other than the port, for instance when the raw recording file cannot be created in the log directory. In that case GetStartErrorText is non-empty. I print that text and return kCliExitFailed instead of blaming the port and running OpenFailureReason, which would mislead. After the capture, if GetRawRecorder returns a recorder, I report its Path and BytesRecorded on Err. The path may have changed, since the logger moves the recording next to the log file it names. Err keeps the JSON output on Out clean.

Tests should pin down several things. A loss with reconnect on prints the lost message once and the back message once, and the capture does not end with PortLost. Without reconnect the old behaviour holds. The report exits kCliExitFailed and prints the text when raw creation fails at start. The final line names the raw path and a byte count that matches what was fed.